The list output prints identifiers exactly as they arrive, so a name that holds an escape sequence, a bell or a newline reaches the terminal raw: the terminal acts on it, or one item shows as two lines. Control characters in list items should come out visibly escaped, while ordinary UTF-8 text passes through unchanged. Separately, the JSON and YAML printers should be shown to handle the deepest document the JSON reader accepts without exhausting a modest thread stack, printing every level intact and with control characters escaped in the YAML form.

The list format writes each item on its own line. Items are identifiers that come from the API, so nothing guarantees they are plain text. A name such as "x" followed by ESC "[2J" would clear the screen, one that starts an OSC title sequence ending in BEL would retitle the window, and an embedded newline would split one identifier into two apparent entries. The printer probably writes these bytes through untouched today; the fix belongs in the printer's list path. This test file records the expected output.

For the rendering I pick a form that is readable and unambiguous. ESC becomes the four characters \x1b, BEL becomes \x07, and a newline becomes \n, while each item still ends with a real newline. Bytes of valid UTF-8 such as "h\xc3\xa9" must pass through unchanged. A naive "escape every byte at or above 0x80" rule would mangle names in other scripts, so the test includes one such name next to the control cases. An ordinary name like "disk-1" stays as it is.

The second concern is depth. The JSON reader now refuses documents that nest more than talvo::json::kMaxDepth levels, and the reader tests tie that to an error naming 512 levels. The JSON and YAML printers recurse once per level. I could rewrite them to walk the tree iteratively, but that is a larger change to code that is otherwise fine. Now that every document the reader hands over is bounded, it is enough to show that recursion at the bound fits comfortably. So the test builds a document exactly kMaxDepth deep, alternating arrays and objects with key "k", and runs parse plus both printers on a thread whose stack is 2 MiB. That is a quarter of the usual main-thread stack, which leaves margin. If the printers ever grow a much larger frame per level, this test should fail rather than a user's run.

std::thread offers no way to set the stack size, so I use pthread directly. A small helper takes a plain function pointer and a void* argument, and the test passes a captureless lambda that converts to it. The outcome lives in a struct owned by the calling test, and the assertions run after the join. gtest assertions inside the worker would be awkward, so the worker only records results and booleans, and returns early if parsing fails.

The innermost value is the JSON string "\u001b[2J". For JSON, the printed text must equal the input plus a trailing newline. That pins both that every level survives and that the JSON printer emits ESC in the same \u001b form, with compact output matching my construction; I should check the JSON printer's compact form really matches. For YAML I avoid pinning the exact indentation-heavy text. Instead I count occurrences of "k:", which should be kMaxDepth / 2 because every other level is an object. I also check that "[2J" appears and that no raw ESC byte does, so the YAML emitter's scalar escaping covers control characters.

Beyond this file, the printer needs the escaping for list items and the test build needs the pthread dependency linked. The reader must expose kMaxDepth, which its own tests already rely on. I keep the existing write-failure test unchanged.